When a client repeatedly starts and stops its only stream, the Linux process-priority code writes a "boosted", "restored" or "failed to boost" line on every cycle, which floods the log. These lines should be throttled, and the log should still say how many were held back.

LinuxProcessPriority::boost() logs an info line on every successful boost and a warning on every failure, which it reports after rolling back the nice values of threads it had already raised. restore() logs an info line each time as well. A client looping start/stop therefore produces a pair of lines per cycle, without limit. The Windows implementation is getting the same treatment through a per-instance PeerLineLimiter called changeLog and a heldNote(held) suffix, so I'm matching that here. A single limiter with source key 0 is shared by boost, restore and the failure path, so the throttling applies to all of them together. A plain LogRateLimiter would drop lines without saying so, whereas heldNote keeps the suppressed count visible.

The Linux class needs a changeLog member, which I'd probably build with the Windows window of 10 seconds and a burst of 8, plus the RateLimiter include. I still need to check that heldNote can be reached from this file. The rate limiting must not affect any state: previousNice, boosted and the return values stay exactly as they are, and only the logging is gated. A test should show that many boost/restore cycles inside the window write at most the burst of lines, and that the next line allowed through reports the held count.